The login state now lives in five separate globals: the password, retries, accepted, from-tray and attempts. The start-up login, the login window and the tray lock all set them by hand. I want this state held in one place, so each path starts a login the same way and a reset clears all of it together.

Today TrayLock::leftClick begins a tray login by setting LoginAttempts to 0 and LoginFromTray to true directly. After the login window is unloaded, it reads LoginAccepted to decide whether the covered main window goes back to being minimised. The same globals are written in RunStartUpLogin, frmLogin, StartUp and resetGlobals. Each of those sites has to remember which fields belong together. That is how a reset or a new entry point can end up missing one of them.

I'll gather the fields into a single LoginSession object that loginSession() hands out. I'll also give it intent-named helpers. In this file the two assignments become beginTrayLogin(), and the refusal check reads loginSession().accepted. Keeping the old globals as aliases would leave two ways to write the same state, so I'll drop them from the shared-state header. That means every user has to switch over: the login window, the start-up login, resetGlobals (which becomes a value reset) and the tests. A test should pin down two things. A tray click resets the attempt count even after an earlier failed start-up try. A refused tray login still minimises the locked window.